In the printer configuration window, the "configure all items" confirmation only asks "CONFIGURAR TODOS OS ITENS DO CARDAPIO?". It should also tell the operator, before they answer, that the change covers every item in every menu section and not just the items in the list. It should name the printers the items will go to. The button also needs a tooltip that says the same.

Today on_pushButton_allitens_clicked asks its question through confirma with just a title and the bare question. ServicoImpressoras::rotearTodos then reroutes the whole catalogue to mascara(). The list on screen probably shows only one section, so an operator who sees three entries may well think only those change. The remedy is to say so in the dialog. I'll keep the old question text as it is and put the explanation underneath. That means a confirma overload that takes a detail string and sets it as the QMessageBox informative text. The two-argument form forwards an empty string, so other callers behave as before. The detail names the chosen printers through RegraTexto::impressoras, joined with commas, and it points to "Setar Impressora (itens selec)" for changing only some items. The button gets a matching tooltip.

The test already selects Cupom and Cozinha. It should check that the text still starts with the old question, that it contains the all-sections phrase and "Cupom, Cozinha.", and that the tooltip is not empty. It should also check that every item is routed when the answer is "Sim".